The one-thread pass pays for asking each next input's text into the cache while the current input is being read. With one thread the blocks are short, so the next input's buffer is usually still cached when its turn comes, and the asking only adds work. The two-thread reading does need it, because its long blocks can push a buffer out of the cache before that input is read. The one-thread pass should stop fetching ahead, and the two-thread pass should keep doing it. Output must stay the same.

Right now readInputsBlock always names the next input as the one to fetch ahead. For each entry it sets ahead to entry + 1 while entry + 1 < last, and otherwise to inputs.size(), which probably tells readOneInputBlock that there is nothing to fetch. Three callers use it. readPassBlock, the one-thread path, reads inputs 0 to inputs.size() - 1 after readLastInputBlock. BlockReader::readAhead reads the first part, up to firstPartEnd(). BlockReader::next reads the rest, up to inputs_.size() - 1. All three get the same fetching, even though only the two-thread reading benefits from it.

I'll give readInputsBlock a new parameter, an enum FetchAhead with the values ask and leave, declared in the header with a comment explaining why each path uses which value. When it is leave, ahead is always inputs.size(), so each input is read without asking for the next one. I prefer the enum to a bool because the call sites then say what they mean. I also prefer a choice made at the call site to having readInputsBlock guess the thread count from the block size, since each caller already knows which kind of reading it does. readPassBlock passes leave. The calls in readAhead and next pass ask, so they behave exactly as they do now. The call in next that goes through the other branch doesn't use readInputsBlock, so it stays as it is.

If a range holds one input or none, nothing changes, because ahead is always inputs.size() for it either way. The records and whole-flow sums must not change at all. Only cache behaviour does. A test should therefore check that the one-thread and two-thread passes still give identical output. If readOneInputBlock's ahead index can be observed, the test should also confirm that leave never passes anything other than inputs.size(). Any other callers of readInputsBlock in the project still need a look so they get an explicit value.